The registry store can list a key's value names but not its subkeys, so callers cannot enumerate the add-ins registered under a key the way the Windows registry allows. Listing should return only the key's direct children under the requested root, with each name spelled the way it was first created, and sorted without regard to case.

Today RegistryData and RegistryStore answer valueNames but offer no subkey enumeration, so there is no way to walk the keys beneath something like Software\Desk\Addins. The data keeps its keys in an ordered map whose ids are built from the root and the case-folded path. Because of that ordering, a key's descendants sit right after it. So I can start a lower_bound at the key's id plus the separator, stop at the first id that no longer starts with that prefix, and keep only the ids whose remainder holds no further separator. The root is the one awkward case: its id already ends in the separator, so I must not add a second one. For the returned name I take the last section of the stored key path rather than the folded id. That gives back the original spelling and keeps case-insensitive ordering. The store-level wrapper loads the file and forwards the call, the same way valueNames does.

The test should pin down several things. Only direct children are listed, so a grandchild under alpha.Connect does not show up. A sibling such as AddinsOther must not leak in through the shared prefix. The LocalMachine root stays separate. A later creation in different case ("SOFTWARE\DESK\ADDINS\Mid.Connect") lands under the existing spelling. The order comes out alpha, Mid, Zeta. The root lists only "Software", and a leaf key lists nothing.